Redrawing many well rows at once overruns a crowded frame. The rows should be drawn into the map block over several frames and shown together, so the map-block code must allow writing to span frames. Taking rows back must not end that writing, and showing should skip needless recounting.

Today map_block_show always recounts the merged waiting rows with rows_in, a loop over every bit. The caller that draws the rows already knows how many it wrote, so I will have it pass that count. The sum only needs redoing when map_block_waiting is still nonzero, meaning the last show has not been copied yet and the two sets must merge. That case is rare. When nothing is waiting, waiting equals rows and the caller's count is exact, as long as callers pass the true number of bits. page_forget will call it with zero rows and zero count to drop a half-drawn change.

map_block_withdraw sets map_block_busy to 1 while it edits and then clears it to 0. Once map_block_begin is held across frames, that clearing would let the copy run on rows still half drawn. So I will save the flag first and restore that value instead of 0. I will also update the header comments.

Tests should check three things. A withdraw between begin and show must not allow a copy. A show made while an earlier one still waits must give the merged count. A plain show must store the count it is given.